When a user opens a file in the GUI and ticks the box for exact cuts, nothing warns them when the pieces will not join back sample for sample, as with Layer I or II. Beside that box we need a small mark whose tool tip explains why joins cannot be exact for the open file. It should show only when that applies and hide for an ordinary Layer III file.

The exact-mode core can already tell when pieces will not rejoin sample for sample. A JoinWarning check covers a stream header's format and the layout as a whole (for example stereo after mono, or MPEG 2 mono), and it returns an empty string when joins are exact. The GUI does not surface any of this. I'll add a QLabel named ExactWarning_Lb inside the Info_Pan frame, placed to the right of the exact box. It stays hidden by default. On each file opened through the dialog I'll set its tool tip to the warning text and show it only when that text is non-empty. I'm using a tool tip rather than expanding the box's own label, so the box keeps its position at (45, 24) and the panel layout doesn't shift.

The test should pin these things down. The mark is parented to Info_Pan and starts hidden. After opening a 200-frame Layer II stream it shows, and its tool tip starts with "Exact pieces of this file will not join sample for sample: Layer II has no header frame". It sits past the box's right edge and inside the panel's width, and the box hasn't moved. Reopening a plain MP3 hides it again, which catches stale state carried over between files.